Some save errors are still written out as ad hoc strings and are not carried as file errors. Examples are a save that would overwrite one of the run's own inputs, a save whose target another file of the batch already writes, and a folder that cannot be made. Their wording and the file they name drift from the other file errors. They should be reportable like any other file error, with consistent sentences such as "cannot make the folder: …".

Today the file error type knows two actions, read and save, and its kinds stop at plugin messages and described sentences. When DrawFile finds that its output would replace an input, it builds "cannot save OUTPUT: how" by hand. A save that collides with an earlier save in the batch has no kind of its own. Neither does a folder that can't be made, so callers probably form those sentences themselves. I want each case to become a value that Reason and Sentence can word. I'll add two kinds, one for replacing an input and one for a claimed path, plus a make-folder action, instead of pushing everything through Described. With real kinds, callers can tell the cases apart, and the wording lives in one place.

The replaces-input kind keeps the caller's "how" as its detail and goes through the ordinary save branch, so DrawFile's message stays "cannot save OUTPUT: how". The claimed kind needs its own full sentence, "PATH is already the output of an earlier file", so it is checked before the generic save branch. The make-folder action gives "cannot make the folder: reason". The line that shows it should name the folder itself, not the input file. That is why a new ErrorLine picks error.path for that action. Tests should pin down all three sentences exactly and check which file ErrorLine names for a folder error compared with a save error.